The signing benchmark does not measure what the outgoing pass actually does. It calls the library's search and signature directly on a 5 MB and a 50 MB pedimento file. It skips the line repair and the "c" file, and it compares against openssl on unequal terms. I want it to run the real pass (line repair, then `FirmaArchivo`) on both an "m" and a "c" file. Ours and openssl should each be measured as whole processes, on files large enough that timings mean something. Time and peak memory should be judged against openssl's own, and the output should say when a verdict is too noisy to trust.

Today the benchmark forks a child per round. The child resets its peak with clear_refs, reads VmRSS and VmHWM from /proc/self/status, and times `BuscaCurpsG` plus `GeneraFirmaDigitalG` with a library already loaded in the parent's process image. The openssl side runs through `std::system`, so its time includes a shell and process start, while ours starts from a warm, already-loaded process. The memory target is an absolute "growth under 16 MB" with no peer figure at all. Only the 50 MB size carries a time target, and at that size openssl probably finishes quickly enough that start-up costs and jitter dominate the ratio.

It also misses the part of the pass that matters now. The pedimento file goes through `AjustaRegistros` before it is signed, and the line repair is being reworked to read the file in pieces rather than whole. The signing library is also dropping its early copy. The benchmark never exercises either path, and never signs a "c" file.

So I want every job to be a whole process, measured the same way on both sides. The program re-executes itself with `--job <m|c> file key cer`, and openssl is exec'd directly with execvp, with no shell. Each is timed from fork to wait4, and its peak comes from ru_maxrss, which is in kB on Linux. The job builds a `ConfigRecord` with key, certificate, password and a record-500 length, runs `AjustaRegistros` for "m", then `FirmaArchivo` with the right tipo. It exits 0 only when the result is `kFirmado` and no dialog was shown. Any dialog text goes to stderr, because a dialog in a job means failure. This is fairer than keeping the fork-and-clear_refs approach: both sides pay process start, and both have a real peak to compare. The memory target therefore becomes "at most 16 MB above openssl's peak" rather than an absolute growth.

To make the time meaningful, the file starts at 50 MB and grows by the ratio to the one-second goal. It stops once openssl's probe takes at least 0.9 of a second, the probe fails, or the size reaches the 4 GB cap. Rounds alternate ours and openssl's, five times. Each run gets a fresh copy of the unsigned file, synced before the clock starts, so write-back of the copy is not charged to either side. I take the median of per-round ratios, not a ratio of medians, so each pairing shares the same machine state. If half the spread of the ratios exceeds the distance from the median to 1.5, the verdict is marked NOISY rather than silently trusted. The peak is the maximum over rounds on each side.

Edge cases: a failed fork or wait4 returns a not-ok run, and that stops the rounds. After the rounds, one more job signs the file, and the signature must verify with `verificaArchivoFirmado`. Otherwise the comparison reports failure and clears `allMet`. The closing 801 record in the generated file carries the file's own letter, so the "c" file looks like a "c" file. The unsigned original is removed after each comparison that passes its checks, and the directory at the end.

The benchmark is its own check: it exits 1 if any target is missed or any signature does not verify. What it should pin down is that the line repair plus signature stays within 1.5 times openssl's time and within 16 MB of its peak on a file of about a second's work. That is the guard the piecewise line repair needs, since a repair that reads the whole file would show up here as a missed memory target.